The audio export part of the piano window speaks only English, even where the rest of the interface is being prepared for translation. Some texts are hard-coded English: the save-dialog titles and file filter, the progress captions while rendering, the "Cannot Create Audio File" box and its explanations. Translators cannot reach them. In some messages a file path is glued directly to English text, so the wording order cannot change for other languages. All of these texts should be translatable, with paths and error details placed into the sentence rather than concatenated.

Right now the audio export code builds every user-facing string by hand. The dialog titles passed to chooseSavePath are plain C strings. The filter "Audio files (*.flac *.wav)" and the progress labels handed to renderToAudio are QStringLiteral. The failure texts are std::string concatenations such as target + ": Choose a name ending in .flac or .wav." and "cannot write " + target + ": " + error.what(). None of these goes through Qt's translation machinery, so lupdate never sees them. Even if it did, the concatenated ones fix the path at the front of the sentence, and a translator could not reorder it.

The fix is to route each string through tr() within FrmPiano, using the "FrmPiano" context. Placeholders like %1 and %2 carry the path and the error detail, so the whole sentence is one translatable unit. The sibling files for the recordings menu, the SoundFont actions and the demo song are getting the same treatment in the same context. That keeps one context for the window and lets translators see related strings together. Where the message and dialog APIs still take std::string (MessageRequest::text, informative, chooseSavePath's title), I translate as a QString and convert with toStdString() at the boundary. Changing those interfaces would be a broader job.

One spot is not a member function: the exception handler inside the lambda in the static renderToAudio helper. tr() isn't available there unqualified, so I use QCoreApplication::translate("FrmPiano", ...) with the same context. That keeps lupdate collecting it next to the other window strings, and it needs the QCoreApplication include. The "Exporting “%1” as audio…" label already used arg(); it only needs to move from QStringLiteral to tr().

Paths need care once they go into a QString. target and recording are std::string paths in the local 8-bit file encoding, so I decode them with QFile::decodeName, as the SoundFont code does for tool tips. error.what() is narrow text from the standard library or the renderer, so QString::fromLocal8Bit is the reasonable guess, matching how the demo song message handles generic_category messages. The result goes back through toStdString(), which is UTF-8. That is probably what MessageRequest expects, since other callers now do the same, but the message service should be checked to confirm it treats its strings as UTF-8. The lowercase "cannot write" stays lowercase, because the failure string it builds is passed straight to showAudioFailure as the informative text. I keep "Audio files (*.flac *.wav)" translatable as a whole; translators must leave the glob patterns untouched. A translator comment could help there. The QStringLiteral("flac") default suffix and the generated file name stay as they are, because they are not prose.

Outside this file, the constants that label menu actions become QT_TRANSLATE_NOOP char pointers, translated where used. The MIDI input notices get translated in their own context. Once these strings exist, the translation sources need regenerating.

A test should show that, with no translator installed, the visible texts are unchanged, including the lowercase "cannot write". One case uses a bad extension: the informative text still reads "<path>: Choose a name ending in .flac or .wav.". Another uses an empty recording, which should give "<path>: The recording plays nothing.". The title is still "Cannot Create Audio File". A path with non-ASCII characters should survive the decode and re-encode round trip intact. Loading a small test translator for "FrmPiano" would confirm the strings actually get looked up, including the one from the static helper.